The unit tests have grown redundant rows and checks, and they lean on a private temp-file header and an environment-variable wrapper. I want leaner tests that use the shared test support helpers and still cover the path cache's delimiter, case and insert behaviour.

The table in SamePathUnderTheDelimiterAndCaseMode runs rows for three delimiters. There are three '/' rows, two '\\' rows and one ',' row. The ',' row already checks a non-slash delimiter whose doubled separators collapse. That is most of what the first backslash row checks as well, apart from the trailing delimiter. The second backslash row checks that '/' is not a separator in backslash mode. Nothing else in the table states that, so I accept losing it as part of the trim. In InsertReplacesAndAChangedRuleReKeysStoredPaths, the first check searches "/Home" before anything is stored and expects 0. The checks that follow cover inserts, so I drop that opening search. I should still check whether a search miss is tested somewhere else.

The same cleanup goes across the other test files. They move their temp-directory include to the shared support header. ScopedEnv becomes plain setenv and unsetenv, with an explicit unset at the end of each test. The descriptor count becomes an inline directory_iterator distance over /proc/self/fd. The two GlobalParam tests merge into one. After the trim, the remaining rows still have to pass unchanged.